Several test sources no longer match the project's formatting rules. Statements and expectations run past the column limit, and at least one include block is out of sorted order. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, and a formatting check would reject them. The state-stack tests need to be brought into line with the configured style, along with the other affected test files. That means long lines wrapped and includes ordered, with no change to what any test does or asserts.

The state-stack tests in this file already say what they should. The trouble is only layout. A few lines go well past the column limit the other sources now follow. These are the ascending-order loop in CaptureReadsEveryDefinedStateInAscendingOrder, which puts its EXPECT_LT on the same line as the for, and the EXPECT_EQ against the list of asked states. Two more are the four-element renderSet expectation after stack.pop(), and the kind/stage ordering loop with its EXPECT_EQ in AllStateFunctionsRunRenderStatesFirstThenStagesInOrder. Every one of them has at least one long line, probably written under a wider limit than the one in force now.

The plain way to fix this is to lay these lines out the way the formatter itself would, rather than rewrap them by hand in some style of my own. Then the next formatting run leaves them alone. So loop bodies that overflow move to their own indented line. An if inside the for puts its emplace_back on the next line. A long EXPECT_EQ breaks after its first argument, with the braced vector lined up under it. The renderSet list rebalances to two per line. I keep the braced initialisers' element order exactly as it is, because those vectors are the expected call sequences and order is what the tests check. The same pass is needed in the other test files. There, the include of scriptapi/VectorN.h sorts after script_host_fixture.h, the RegisterGlobalFunction calls wrap, and the echo-case tables, texture helpers and SCOPED_TRACE messages break more narrowly. Very long string literals, like the effect technique sources, probably stay over the limit, since the formatter does not split literals, and I leave those as they are.

The main edge case is meaning. A moved line break must never change which statement a loop or if owns. The wrapped for and if bodies were already single statements without braces, so putting them on the next line keeps the same scope. In the nested case, the if stays the for's body and the emplace_back stays the if's body. Nothing inside the expressions changes, including literals, ids such as kLighting and kCull, and expected numbers like 103u and 1209.

For checking, I want no new test. The suite should build and give the same results as before, because only whitespace and include order move. A run of the formatter over these files should then report nothing to change, and that is the real acceptance check.